Players unpack Windows emulators such as cps2mame.exe into the program directory, but the launcher refuses them. It looks only for files with the run bit, so an .exe unpacked without one is reported as "not executable". Even with the bit set, Linux cannot run it. Programs also start in whatever folder the launcher was started from, not the folder that holds them and their ROMs. The launcher should run Windows programs through Wine, maximized as the design asks, and start every program in its own folder. If Wine is missing, the failure message should say how to install it on Debian.

Today findProgram accepts a candidate only if it is a regular file with some run bit set and access(X_OK) agrees. Otherwise it remembers the first such file and reports it as "is not executable". The start itself uses a double fork. The middle process calls setsid, forks the real child and exits, so the program is adopted by init. The child resets its signal mask and a few handlers, marks every descriptor above 2 close-on-exec, and execs. On failure it writes errno into a pipe that the launcher reads. No working directory is set, so the child inherits the launcher's.

To support Windows programs, the lookup has to ask what kind of file it found, not just whether it can be run. I'll have findProgram use classifyProgram, which returns Native, Windows or Unusable with a reason. findProgram then keeps the first unusable candidate's reason while it keeps searching. A PE file without a run bit becomes a valid find. I have to make sure classifyProgram still turns away directories, since the explicit S_ISDIR skip goes away. Once a Windows program is found, findWine searches only the PATH entries, never the program directory. It tries "wine" and then "wine64" and accepts only a Native result. If neither is found, the failure names the file, explains that Wine is needed, and suggests "apt install wine".

I keep what gets executed apart from how it is executed. invocationFor builds the executable, argv and working directory as plain data, so they can be tested without starting anything. A native program runs directly with argv[0] set to the command name. A Windows program runs as wine start /max /unix followed by the program path and then the user's arguments. /max gives the maximized window, and /unix lets the Unix path be passed as-is. In both cases the working directory is the program file's parent.

Changing directory in the child after a fork means more careful async-signal-safe code in a hand-written child. Callers would also like the pid so they can watch the process, and the double fork throws that away because the grandchild's pid never reaches the launcher. So I'll switch to posix_spawn. It covers setsid, the signal mask, default dispositions (I'm adding SIGHUP to the list), chdir through addchdir_np and closing every descriptor from 3 up through addclosefrom_np. It reports the real exec errno as its return value, and its vfork-style start doesn't copy the launcher's memory. The cost is that the launcher now has a direct child that will turn into a zombie when it exits. reapWhenDone takes care of that, and its implementation in child_reaper still needs a careful look. The _np calls are glibc extensions, so the minimum glibc version should be checked. StartResult gets a pid field, and start returns it on success.

Some edge cases. The argv strings are copied into a local vector so that data() gives writable char pointers. A failed spawn still uses the "refused: " prefix with strerror. Wine found only in the program directory doesn't count. An empty file with a run bit is classed as Native, so it is handed straight to the spawn like any other native program.

The tests need to change too. The old check that waitpid(-1) returns ECHILD no longer holds. Instead, each started pid should disappear entirely, checked with kill(pid, 0) giving ESRCH, which proves the process was also reaped and not just left as a zombie. Classification needs table cases: a bare "MZ", a PE with and without the run bit, ELF, a script, empty files with and without the bit, and unreadable files for an unprivileged user. An end-to-end test should build a small Windows program with mingw, remove its run bit, and run it through real Wine from a different current directory. It should check the arguments, the Z: folder and SW_SHOWMAXIMIZED, and skip when the tools are missing.